The render module gives callers no way to find which world point lies under a given pixel of the 640 x 480 picture. Picking needs an entry point now, so callers can be written against it. It should report cleanly that no point was found until depth-based picking exists.

The render header already exposes frame drawing, dirty flushing and a background switch that logs once and does nothing. Nothing lets a caller ask which world point sits at a screen pixel. The real answer comes from the clean depth buffer, which the render module keeps, and that reading is not built yet. So I declare a query that takes a column, a row and an output vector, and returns 1 when a point is found and 0 otherwise. I forward-declare qxVector3 next to DisplayBuffer rather than pull in a math header.

For now I follow the same pattern as the other unbuilt calls. The body logs one message, guarded by a static flag, and returns 0. It never touches the output pointer, so callers must check the return value before reading it. A test should pin down that the call returns 0, leaves the output unchanged, and logs only on the first call. Any callers probably still need a look to make sure they handle the 0 result.